The imgpoke and imgpeek fuzz harnesses each build their own writable argv by hand, with the program name first, then the argument texts, then a null terminator. Both should share one way of building that vector, so the two copies can no longer drift apart.

Today the imgpoke and imgpeek fuzz drivers each start a vector of char* with a const_cast of the program name. They push text.data() for every string in a vector of std::string and end with nullptr. Each then passes argv.size() minus one and argv.data() to runPasteCommand or runPeekCommand. The loops are the same. The shared header already deals with argument splitting in FuzzArguments, so I'll put a small inline free function there that takes the program name and a non-const vector of strings and returns the vector.

I'm not adding a FuzzArguments constructor. Imgpeek builds its texts from commandLine rather than from raw fuzz bytes, so a free function fits both callers. The texts have to outlive the returned vector, because the pointers point into them. I'll say so in the comment. The texts must also be non-const, because data() has to give mutable char* for commands that edit argv in place. The trailing nullptr is kept so the argc calculation at both call sites stays as it is. No new test is needed: the existing fuzz and command tests should behave exactly as before.